The command line's verbs return a plain int as the exit status, and the conversion request's Prepare also returns a plain int. That int mixes two value sets: 0/1/2/130 for exit statuses and 0 through −7 for prepare results. Nothing stops one from being returned or compared as the other. A status also has no short wording that a caller could log or print. Exit statuses and prepare results should become distinct types that the compiler keeps apart. Each needs a few-word description. Every prepare result should be handled explicitly. The numeric values the shell sees must stay exactly as they are.

Today each CliVerbs verb (Profiles, Probe, Command, CatalogueDecode, CatalogueEncode, PrepareRequest, ReportStartFailure) returns int, built from an unscoped enum with EXIT_OK, EXIT_FAILED, EXIT_USAGE and EXIT_STOPPED. ConversionRequest::Prepare returns int too, from an anonymous enum running from OK = 0 down to NO_OUTPUT_FOLDER = -7. PrepareRequest stores that int and switches on it. Every case but UNKNOWN_PROFILE is listed, and a default branch handles the unknown-profile path. That default would also quietly swallow any new result, or any stray int passed in.

The root problem is that both value sets decay to int. A Prepare result could be returned as an exit status and the compiler would say nothing. The two sets even share 0, so such a mix-up would slip by. Scoped enums fix this. I am making ExitStatus an enum class over int with Ok, Failed, Usage and Stopped. Its values stay 0, 1, 2 and 130, so what the shell receives does not change. ConversionRequest gets Result as an enum class with the same negative values it has now. I am keeping the explicit values on purpose. One option would be a second wrapper type, or just better naming conventions, but neither gives compile-time separation. The enum class is the least code and keeps the numbers.

Each enum also gets a static Describe returning a short phrase. Its switch lists every enumerator and ends with a fallback return of "unknown status" or "unknown result", because a value cast from an int outside the range can still arrive. For ConversionRequest the phrases for NoSource and AmbiguousProfile match the existing comments. The CLI messages keep their own fuller wording with paths and titles. Describe is only a short label for places that log or print a status.

In PrepareRequest I am switching directly on request.Prepare(...) and turning the default branch into an explicit Result::UnknownProfile case. The compiler can then warn if a new result is added and left unhandled. If Prepare ever returned an out-of-range value, control would fall out of the switch into the normal success path. That is a narrower gap than before, but in practice Prepare only returns named enumerators. Command compares the prepared status against ExitStatus::Ok and passes it straight on. DescribeStartFailure and ReportStartFailure still take an int result from the start call, which is a different value set and stays int here. ReportStartFailure now returns ExitStatus::Usage.

Other code has to follow. The header declarations change to match, and its comment that mentions EXIT_OK and EXIT_USAGE needs updating. Inside ConversionRequest, FindProfile returns Result, and the NO_CLOBBER comment now refers to Result::OutputExists. Whatever turns a verb's return into the process exit code, probably the CLI's main, must now static_cast the ExitStatus to int, because implicit conversion is gone. The same goes for any handler that returns 130 on an interrupt. Other callers of Prepare, such as a GUI or tests that compare against ConversionRequest::OK, will need a look and will stop compiling until updated, which is what I want.

Tests should pin down the numeric values by casting each ExitStatus to int and checking 0, 1, 2 and 130. They should check each Result enumerator against its old negative value. They should assert that Describe returns the expected phrase for every enumerator, and the fallback text for a cast out-of-range value. Existing verb tests should keep passing, now comparing against ExitStatus values. An unknown profile should still print the nearest titles and yield Usage.